The benchmark summary misreports how much disk the content index costs. It measures only the notebook file and assumes the index lives inside it. The index is now a cache file kept beside the notebook, so the "with index" figure counts only the notebook. The size row should count the notebook and its index cache together, and should be labelled to say so, so that the growth budget is checked honestly.

Today `indexedPath(int articles)` records `fig.indexedMB` as `fileMB(file)` on the indexed notebook alone, and `printSummary` labels that row "file with index" against "without". The index is now kept in a separate cache file next to the notebook. That means the notebook no longer grows, and the size row counts the notebook twice while leaving out the index. The growth percentage and the "<= 35 %" check then mean nothing. I want the cache file's size added in. I won't guess its name; I'll ask `ContentCache::pathFor(file)`, so the benchmark follows whatever naming the store uses. That means including "store/search/ContentCache.h".

The labels need to change with the measurement. The row becomes "notebook and index cache" and the baseline becomes "notebook alone", so a reader knows what is being compared. The 35 % budget and the growth formula stay as they are. One edge case needs a look: if the cache file doesn't exist, `fileMB` should probably give zero and not fail. Then the figure would fall quietly back to the notebook alone. A check worth making is that after the index is built, `indexedMB` is larger than `originalMB` by the cache's size.